The buttons for tilting the picture, resizing it and changing its canvas are becoming real commands that open their windows. On the effect toolbars, though, those buttons have no pictures yet. Every other effect button shows a small drawing, so these three stand out and cannot be told apart at a glance. Each needs its own drawing that shows what it does.

Pictures() maps a button name to a lambda that paints its icon with QPainter. The lambdas work on a small grid and reuse shared helpers: Scene for a miniature landscape, Arrow, and the colours kInk and kSky. The entries end at the line-drawing ones before the filters, and nothing exists for ToolButton43, ToolButton34 or ToolButton58. These names are unclear, but they probably sit on an effect bar for the tilt (frip_x), resize (resize1) and canvas (N42) commands that the form is starting to handle. Without an entry the button has no icon. The form test still insists on an icon for every bar except ToolBar1, and it expects any iconless button to fall back to text-only style. So these three need real pictures rather than a text caption.

I'll draw each one from the existing helpers instead of adding new ones. Tilt is the Scene rotated by a few degrees about the grid's centre, with a dashed orange level line across it. Resize is a small filled square inside a dotted larger outline, with an arrow growing it out. Canvas is the Scene shrunk inside a white frame. The transforms go inside save/restore so they cannot leak into later strokes, and every coordinate stays inside the grid. The form test should pin down that every button on the effect bars has a non-null icon.